On the processing screen, typing a bib into ゼッケン does nothing: the empty handler never looks up the competitor or their stored result, and the gate, buoy, status and register controls do not record anything. Result entry is needed so officials can key in, total and save each competitor's result.

Right now buildCompetitorFrame connects ゼッケン_'s textChanged to onBibChanged. That function is an empty stub whose comment says the lookup by bib belongs to result entry. So the bib field is wired up but has no effect. Result entry deserves its own translation unit, race/ResultEntryScreen.cpp, with SumBuoyPoints, ShowStoredResult and WriteResultRow as public members, plus handlers for status, gate, buoy and register clicks and a saveAfterRegistration step. I'll move onBibChanged there and drop the stub from this file.

I'm not keeping the connect in buildCompetitorFrame. I'll add a single connectEntryHandlers, called from the constructor after buildButtons, so that every control it wires already exists. That keeps each signal hookup next to its handler. The header needs onBibChanged moved into the result-entry section. Tests should check that changing the bib repopulates the panel through ShowStoredResult, that DS, DF, DQ or a missing result leaves the panel empty, and that WriteResultRow without an open workbook reports once and writes nothing.